Two places in the copy code ask the same question: for a given patient, when were their tests taken? The record placer asks it against the lookup database, and the copy thread asks it against the source snapshot. Each builds the same query over TESTS by SUBJECT_NO and turns the test dates into moments in its own way. The placer also wraps the kind's table and key in thin local aliases. I want one shared way to read a patient's test moments, and the aliases gone. That way the two sides cannot drift apart and the placer reads more plainly.

Right now TellApartByTests in the record placer loops over FLookup->Rows. The query is built from "SELECT " plus MomentColumn("TEST_DATE") plus " FROM TESTS WHERE SUBJECT_NO = ?", bound to candidate.first. For each record it calls MomentOf(test.value(0)) to get a double. Those moments then go into the among checks for his and theirs. The copy thread's patientTests question does the same: it builds the same SQL against FSourceQueries and collects MomentOf of each first value into a QList<double>. The two copies are identical in substance. If one of them ever changes, say in how the date column is rendered or which column is read, then telling patients apart by tests would use one rule in the lookup and another in the source. That is the real risk, and it is why I'd rather not leave it duplicated.

The patient-matching module already has a helper in the same shape: PatientsEnteredAt(TPreparedQueries&, double), which the copy thread uses for patientsAt. So I'll add a sibling, PatientTestMoments(TPreparedQueries& db, int32_t patient), returning QList<double>. I'll declare it next to PatientsEnteredAt with a comment that it goes through the database's prepared statements and raises ETAMRIXERROR when the query fails, like its neighbour. The placer then ranges over PatientTestMoments(*FLookup, candidate.first), and the copy thread's lambda becomes a one-line forward to PatientTestMoments(*FSourceQueries, patient). I'm choosing a free function over a TRecordPlacer member because the source side has no placer to hand it is asking through questions, and the free function serves both. FLookup is probably a TPreparedQueries, since the copy thread hands FSourceQueries to the same kind of parameter; I should confirm that before dereferencing it.

In that module I'll also pull the entered-date window query out of FindPatient into a local EnteredAround helper. It keeps the same two-millisecond bounds via MomentText(moment, -2) and MomentText(moment, 2), so PatientsEnteredAt can probably share it. While I'm there, TraitColumns and FromRecord list the six traits separately as column names and as record fields. I'll make them read from one table so the column order and the field order cannot split. Both must stay SEX, TOWN, STATE, COUNTRY, ETHNIC_ORIGIN, EYE_COLOR in that order, because identity.traits is compared position by position.

Back in the placer, Table(kind) and Key(kind) just forward to KindTable and KindKey. I'll delete them and call the real functions in TableHadRows, NumberTaken, StoredRow, Place and Placed. Nothing changes in behaviour; the SQL strings come out the same.

There is one small nearby cleanup in the calibration code. LedLevelFromLuminance currently computes FullDriveLuminance twice, once inside LedHasLuminance and once for the division. I'll compute it once and compare against a named threshold of 1e-6. Writing the check as !(lum > kNoLuminance) keeps NaN returning 0, as the old LedHasLuminance path did.

For edge cases: a patient with no tests must still give an empty list, so hisTest and theirTest stay false. A failed query must still raise rather than come back empty. For tests, I want PatientTestMoments on a patient with several tests to return all their moments as MomentOf would produce them. The placer's telling-apart by tests and the copy's patientTests answer must agree for the same data. And LedLevelFromLuminance should give 0 at or below 1e-6 and value divided by luminance above it.